Importing a large rich text document, such as a long RTF file, leaves every line's formatting data in its widest per-character form, even when a whole line shares one format. Memory use grows far beyond what the text needs. After an import, each line's formats should be stored as compactly as possible.

In AddImportedText, a "\r\n" fragment calls s.BreakLine and then moves the caret to column 0 of the next line. The line just ended keeps whatever character data the inserts gave it. At the end of ImportFromStream, after FlushImportedText, the last line is also left as it is. The line store probably has a compact form: one value for a uniform line, or one byte per character. Nothing in the import path asks for it.

I plan to compact at the point where a line is finished. I record s.Caret().Y before BreakLine, and after the break I call s.Strings().CompactCharData on that line. That way each line is compacted once, when nothing more will be appended to it, and not after every fragment. The final line never gets a "\r\n", so ImportFromStream compacts the caret line after the flush. That flush matters, because pending text must land before compacting. When Insert is true, the lines after the insertion point are probably already compact, so I leave them alone. Tests should check that GetCharData returns the same formats before and after an import, including on the last line and on lines that contain objects.